Every crypto, crypto_test and nvm_test shell test builds its own registry, rig and teardown by hand. The cryptocmd Shell helper in particular exposes its terminal only through a `rig` member. I want one common way to stand up a shell around a single command, so the tests stay short and behave alike.

Today the cryptocmd test header defines a Shell that allocates a CliRegistry, adds "crypto", starts a shelltest::Rig and frees both in its destructor. Tests reach the terminal through shell.rig.terminal(). The crypto_test header repeats the same setup, with a nested-shell greeting and an "exit" on teardown, and the wait-for-start tests spell it all out inline. I am moving these onto a shared shelltest::CommandShell. It takes the command name, handler and stack size, plus an optional nested prompt and greeting, and it exposes terminal() directly. I am also replacing the sl_wifi_init boilerplate with cryptotest::boot_network_processor() and reusing cryptotest's hex and counting.

Because Shell now derives from CommandShell, the rig member is gone. So this read test has to drain shell.terminal() instead of shell.rig.terminal(). The expectation stays the same: nothing pending after construction, then the 33-byte write succeeds. The test should keep pinning that empty initial drain, which shows the new shell leaves no stray output before the first command.